Signing in as another user, choosing or defining a course profile, and opening Zenrol access from the menu all go ahead while a record is still being edited. They reload or hide data, so unsaved input can be lost. Refuse these actions while editing is in progress.

Today `BenutzerAnmelden` goes straight to `GetFormularParameter`, `WriteBenutzerIni` and `HideShowData(false)`. `KursprofilFestlegen` and `KursprofilWaehlen` return early only when `m_kpWaehlen` is set or, for the first one, when the admin check fails. `ZenrolZugriff` only checks `IsKibAdmin`. None of them looks at whether the grids are in edit mode. I add an early `IsEditMode(true)` check to each one. The `true` probably makes it tell the user why nothing happens. In `ZenrolZugriff` I check only when `vomBenutzer` is set, so that internal calls, probably at start-up, still run. In `KursprofilWaehlen` the check must come before `m_kpWaehlen` is set, so the flag is never left stuck.

The status-bar test constructs a `TfKib` with no file open. The window's grids work on the data module, and the edit-mode check probably reaches it through the global `DMKib`. So the test has to create a `TDMKib` and point `DMKib` at it. It must also set `DMKib` back to null on scope exit, so no dangling pointer reaches later tests. The test should pin down that the window still builds and shows the status-bar panels with that module in place.